After a connection attempt is closed and a new one started, a connect result from the old attempt can still be waiting in the queue. It arrives as a success for the new, still-connecting socket and starts a receive thread that fails at once. When the new attempt really succeeds, no receive thread starts, so the link never reads data. Each real connection should always get its own receive thread.

Today StartReceiving returns early when m_socket is negative or m_bReceiving is set. That flag is set when a receive thread starts. It is not cleared when the thread ends, only by Close or by a failed thread creation. Here is the sequence that breaks. A queued success from a closed attempt reaches StartReceiving for the new socket, which is still connecting. The thread it starts fails its first read, posts UM_TCP_CLOSED and exits, and m_bReceiving stays true. The new attempt's real success then sees the flag and returns without starting anything.

I could clear m_bReceiving at the end of ThreadReceive. But that flag probably means "receiving was started on this connection" to other code until Close, so changing what it means is risky. I'd rather add a separate atomic, m_receiveRunning. StartReceiving sets it before spawning the thread. ThreadReceive clears it after posting UM_TCP_CLOSED, and the failed-spawn path clears it too. The guard checks that flag instead, and an ended thread still gets joined before the next one starts. One race remains: if a thread has posted its close notice but not yet cleared the flag, a new start is skipped. That probably needs a look. A test should pin down the stale-success sequence: a second real success must start a thread that reads data, and a repeat call while the thread runs must do nothing.